Whether a HID worker checks why the USB HID library failed to start is decided by one process-wide switch. Every test that wants the "USB HID support failed to start: …" status has to turn it on and remember to turn it off. A missed reset leaks into later tests and fuzz runs. The main window test even has to reach into the HID library code just for this. Each worker should carry its own check, and the window should show the library error without test setup. The vendor and product IDs should live in their own place instead of on the worker class.

Today HidWorker has a static setStartCheck that stores one StartCheck for every worker in the process. The worker calls it after a pass that finds no accessories, so the status can name a broken library instead of saying "Device not found". Tests that need this call HidWorker::setStartCheck(HidLibrary::startError) before building the window or worker, and HidWorker::setStartCheck(nullptr) at the end. The test statusNamesAHidLibraryThatCannotStart does exactly this, and it includes hidlibrary.h only for that. If an assertion fails before the reset line, the check stays installed for every later test. The fuzzer sets it on every input and never clears it.

The cause is that state which belongs to one worker is held globally. I'm making setStartCheck an ordinary member that stores into a startCheck field. The header comment will say it is set before the worker's thread starts, so nothing races on the field. The other choice would be to keep the static and wrap it in an RAII guard inside the tests. That only hides the global and leaves production code depending on someone having set it. Per-instance state also lets a test build a worker with no check and get the old "never asks" behaviour without clearing anything.

This test expects the window to show the library error with no setup, so the window side has to install the check on its own worker. I believe that belongs where the window creates its HidWorker, probably with HidLibrary::startError, before the worker is moved to its thread. I still need to look at how MainWindow builds its worker to place that call correctly. Once that is in, the test loses its setup and teardown lines and the hidlibrary.h include. Its assertions stay the same: the error text appears, and after two more Init calls it is still there rather than being replaced by "Device not found".

Separately, the vendor ID and the three product IDs move out of HidWorker into a small AccessoryTable header, which hidworker.h includes. That header drops its own <array> include; the ColorReport alias still needs std::array, so the new header or reportsender.h must supply it. Every use of HidWorker::HandbrakeProductId, SqShifterProductId, HShifterProductId and VendorId has to change. In this file that is the FakeHidBus::plug calls and the read-count lambda in shutDownWhileReadWaits. Elsewhere it is the worker unit tests, the latency, flood and memory benchmarks, the direct-worker comparison, and the fuzzer's product list. The values themselves do not change.

Other callers need updating too. In the HidWorker unit test, libraryThatCannotStartIsNamedOnce now builds the worker first and then calls worker.setStartCheck. The fuzzer does the same inside its scoped block, so each fuzz input gets a fresh worker with the check set and nothing carries over. One benchmark helper class gains an empty showError(QString) slot, probably because a signal it is connected to now expects that slot. A stream benchmark now connects to the stream's deviceRelay() for colorUpdateRequested instead of to ColorStream directly. Both follow from related moves that I'll check compile cleanly.

For tests, the main window one must show the window reporting "USB HID support failed to start: no hid.dll" on its own, and keeping it after later failing passes. The worker test should still find the error named once and Init counted 4 times, with the check set per instance. A useful extra check is that a worker built without a check never reports the library error, even after another test installed one on a different worker. That shows the state no longer leaks.